The loopback HTTP server used by the tests can only send a fixed body with a Content-Length. Because of that, two client behaviours cannot be tested. One is following a redirect on template downloads, since the server cannot send a Location header. The other is cutting off a reply that never ends, since the server cannot send a body with no declared length that keeps flowing. The server needs both kinds of answer, plus a way for a test to see how much filler it actually pushed out.

Right now readFrom builds one reply: the status line, a Content-Type, a Content-Length that is the body size plus shortBy, Connection: close, and then the body. It writes it and calls disconnectFromHost. A canned answer therefore cannot carry a Location header, and it always declares a length. I'm adding a location field to CannedAnswer, sent as a header when it is not empty. I'm also adding an endless count. When it is nonzero, the server drops Content-Length and streams that many filler bytes after the body before it closes. The client tests then get a 3xx that points elsewhere, and a body big enough to trip the client's size cap.

I don't want to write the whole endless total in one go. It could be large, and it would sit in the socket's write buffer no matter how slowly the client reads. I'd rather write 256 KiB chunks of spaces while less than a MiB is pending, and refill on bytesWritten. That way the sending follows the client's reading. Once the client aborts, the socket leaves ConnectedState and the loop stops. The running count lives in a shared_ptr captured by the lambda, so each socket keeps its own. The last chunk is cut to whatever remains, and once the total is reached the server disconnects. fillerSent_ accumulates across sockets, and fillerSent() exposes it. A test can then assert that the client stopped early, well short of the endless total, instead of draining it. Answers with endless left at 0 keep the same Content-Length path and close right away.